The chart window and the trend form build Qt chart views directly, so the main program depends on the charting library just to show a chart. Printing and spreadsheet export are becoming separately loaded modules. Chart display should follow, without changing what users see.

Right now the chart form constructs a QChartView from makeChart(m_data, locale), relies on the view owning that chart, and sets the object name and antialiasing itself. The trend form does the same setup and, on refresh, swaps in a new chart and deletes the old one by hand. Every such form includes the chart drawing header and QChartView, and its header stores a QChartView pointer, so QtCharts leaks into all of them. I want one place that knows about chart views: it makes a named view and shows chart data in it. The forms then keep only a plain QWidget pointer and drop the chart includes and forward declarations. That is better than repeating the construction in each form, and better than keeping the old swap-and-delete code in the trend form. The helper should probably also own antialiasing and the release of a replaced chart, since the forms no longer see the chart type.

The saving code changes with this. It calls saveChartFile from the same new header instead of saveChart from the drawing header, which is a rename that needs updating at each call site. Tests should pin down three things. First, the view is still found as "Chart_grafico" with the data's title as accessible name and a minimum size of 640 by 400. Second, the trend view keeps its "Chart_evolucao" name. Third, showing a new chart into an existing view replaces the old one cleanly.